The program has no way to play a game on a CSA shogi server such as floodgate. I want to start one from the command line by giving the server address (the port defaulting to 4081), a user name, and optionally having the engine play our side, which the server assigns. The engine's score and line should optionally go out with each move. The password must never be typed on the command line, where other users of the machine could read it. It should come from an environment variable or a file. Contradictory or incomplete option combinations should be refused clearly.

Right now the command line parser knows local games, record conversion and analysis. `--computer` takes only a colour, blue or red, which becomes `computerSide`. There is nothing for connecting to a server. So the command line has to learn a server mode that the app can act on: a host, a port, a user, where the password comes from, whether the engine plays, and whether it sends comments. These go into new fields on `Options`, and the app side reads them to start a server player.

The address needs real parsing. There are several shapes: a bare host, "host:port", a bracketed IPv6 address with or without a port, and an unbracketed IPv6 address. I'll treat text with more than one colon as IPv6, and it has to be bracketed to carry a port. The port is checked with `strtol`, and I also require that the first character is a digit. Without that check, "+80" or " 80" would slip through, because strtol accepts a sign and leading whitespace. The port must lie in 1 to 65535, so "host:0", "host:65536" and "host:" are all rejected. An empty host, or one containing whitespace, is refused too.

For the password, the command line itself only checks that one is available. That means either `--password-file` is given or IXO_CSA_PASSWORD is set and non-empty. The actual read happens later through a separate `readServerPassword`. It uses the password file when one is named, which takes precedence over the environment. The file is read through the existing `readBoundedFile` with a 4096-byte cap, since a password file is a line or two. Only the text before the first CR or LF counts, so CRLF files work. Each failure gets its own wording: a system errno, a file too large, or something that is not a file. An empty first line is also an error.

Rather than reusing `--computer blue|red`, I'm adding the value "ours". On a server, the server decides the side, so a colour makes no sense there. "ours" sets `serverComputer` and leaves `computerSide` at -1. Once the options are parsed, the server checks go after the analyse branch and before convert. Any server-only option given without `--server` is refused, with a specific message for `--computer ours`. When `--server` is given, a template check that takes the existing `refuse` lambda enforces the rest. It requires `--user`. It refuses any record, `--continue`, `--convert` or `--analyse`. It refuses `--rules`, `--clock` and a colour for `--computer`, because the server sets all of those. It refuses `--level` and `--server-comments` without `--computer ours`, and it requires a password source. `--user` and `--password-file` share one case and reject an empty value.

The usage text gets a second synopsis line, and the option table gets rows for the four new options. Their help text says the password comes from IXO_CSA_PASSWORD or a file named by `--password-file`.

Tests should pin down several things. A full valid invocation should parse into the right host, port, user and flags. The default port should be 4081. "[::1]:4082" should split into "::1" and 4082. Each refusal above should produce its message. With the environment variable unset and no file, parsing should fail and mention IXO_CSA_PASSWORD. Finally, a temporary password file containing CRLF and a second line should yield just the first line.